Importing a large data set into the in-memory tables is slow. A single import adds tens of thousands of rows. Each row costs its own heap allocations. Placing a row into a sorted table costs more than it should. Building the keys for the Locate lookup index copies text for every value. Imports should run noticeably faster and use less memory. Everything callers see must stay the same: row order, RecNo, Locate results and editing behaviour, with sorted tables, inserts, edits and deletes all still agreeing.

Right now every row is a tree Node allocated on its own, and it holds its values in a std::vector<Value>, which is a second heap allocation. The pending buffer is a std::vector as well. Sorted insertion works in two steps: sortedPosition computes a row number, then insertNodeAt splits and merges the treap at that position. Every lookup index bucket is keyed by a freshly built QString, such as 'T' plus the text. So each row pays two allocations, a full descent for its position, and a string copy for each indexed column.

My plan starts with the storage. I'll switch the values to a QVarLengthArray with room for eight inline, so a typical row keeps its values inside the node. Nodes will come from a pool owned by the table through a unique_ptr. The pool hands them out from fixed chunks and recycles freed ones through a free list. That replaces destroy(), because clearing the table becomes a pool reset, although I still need to check every place that freed nodes.

For insertion, insertBefore and insertSorted will attach the node as a leaf and rotate it up by priority, through attach and rotateUp, instead of the position-then-split route. I'll also keep m_finger, the last row inserted into a sorted table, because imports usually arrive in order and the finger can shorten the search. The finger must be cleared when its node is removed or recycled, or it will dangle.

In the other file, the index key becomes a struct that stores short text inline and shares longer text. It gets a cheap hash. Its equality must compare kind, number and characters.

Edge cases:
- Edits that change the sort key have to move the row.
- Edits that don't change it must leave the row where it is.
- Equal keys have to land after their existing equals, matching upper_bound.
- Rows inserted at the end or before a given row must keep their order.

The test should drive random inserts, edits, deletes and Locate calls against a plain list that is kept sorted the same way, and check RecNo and Locate results at every step.